Two tests check the same thing. A separate test in the capture tests plays a clip without file sources and checks the startup log lines and the ConnectedTo failure. The parameterized unplayable-file test already covers that failure. The log-order check should live in one place, so the suites stay lean and don't drift apart.

The capture test file ends with a second anonymous namespace holding FilePlaybackWithoutFileSourcesEndsCleanly. It calls playAVI on "clip.avi" and checks that "initialization... ok", "pGraph->RenderFile" and "open 'Video Renderer'" appear in order. It then scans all_messages for a line starting with "rendIn->ConnectedTo... " and expects the video to be neither opened nor active. The UnplayableFile parameterized test already asserts the RenderFile error line, the ConnectedTo line and that the object is inactive. What it lacks is the two startup lines around RenderFile.

Rather than keep two tests over the same failure path, I'll add "initialization... ok" and "open 'Video Renderer'" to the UnplayableFile log_has_in_order list, around "pGraph->RenderFile". Then I'll delete the capture test along with its extra namespace block. Each parameter now pins the whole sequence from initialization through the exact ConnectedTo message, which is stricter than the old prefix check. It still needs a look that every UnplayableFile case really logs the renderer open before the RenderFile error.